The exporters in the vireta namespace are named gardarHTML, gardarjava, gardarebk, gardarweb and gardarscorm. These names say "save" in Galician but not what each writer produces. They also clash with the TForm1 slots of the same name. The exporters should get English names that say what they write: a form page, a marking page, a book, a web game and a SCORM package. Their behaviour and output must stay exactly the same.

Today the exporter tests call the namespace-level gardarHTML, gardarjava and gardarebk directly. They do this in the `run` helper, switching on Writer::Form, Writer::Marking and Writer::Book. They also do it in the test that checks every question appears exactly once for any seed. The CLI format table, the benchmarks, the fuzzer and TForm1 call the same functions. There, vireta::gardarHTML sits beside TForm1::gardarHTML, which is confusing. I'm renaming the exporters to writeFormPage, writeMarkingPage, writeBook, writeWebGame and writeScormPackage. This is a pure rename, so arguments, generator use and the returned SaveRequest stay identical. The TForm1 slot names keep their current names for now. Renaming them would touch UI wiring that is probably outside this job.

Every caller has to move together, or the build breaks: CLI, benchmarks, fuzzer, the GUI form and these tests. The fuzzer also switches to including xml/xml_parser.h, so that header should exist under that name. It still needs checking that the exporter header itself declares the new names. No new test is needed. The existing comparisons, such as the CLI output matching the direct writer output and every question being shown once, should keep passing unchanged. That is what shows behaviour is untouched.